Pasted or typed characters outside the allowed set in source, repository and multimedia names simply vanish from the field, with no explanation. The user should instead be told when a name cannot be stored, and name checking should not live inside the generic string-input dialog.

Today this file defines AllowedNameChars and RestrictToAllowedChars. RestrictToAllowedChars hooks textChanged, runs FilterAllowedChars, then rewrites the text and moves the cursor to the last removed position. The picture form applies it to edtTitel, so a bad character is dropped without a word. That rule about names has nothing to do with asking for a string, yet it sits in the input dialog's file. I am moving the name rules into editors/sources/name_characters.h. The picture form switches to a check when the title field is left, probably through NameCanBeStored, which refuses the name and puts focus back in the field rather than silently changing the text. That way the user sees why a name is refused.

FilterAllowedChars stays declared here, since the input dialog still has other uses for it. I still have to find every other caller of RestrictToAllowedChars and AllowedNameChars, for sources and repositories, and move them over, or the build breaks. Tests should check that FilterAllowedChars behaves as before. They should also check that a picture title with a disallowed character is refused when the field is left, and that a blank title still gives the EmptyObjectEntry message.